In the standard-texts window, the menu entries "Richtpreise durch Excel einlesen" and "Neue Preise aus Richtpreisen einlesen" exist but are greyed out, so reference prices cannot be imported. They should work, importing either full reference data or only the new prices into the standard texts.

Right now TWorktxtMask::BuildMenus adds ReferencePrices and NewPrices together with ExcelImport in a loop that disables every entry it adds, as functions whose windows come later. The reference-price import now has its dialog on the interchange side, with a mode that tells a full import apart from a prices-only update. So I declare one member, ImportReferencePrices, that takes an interchange::ReferenceMode and includes reference_rows.h in the header. I don't add two near-identical slots: both menu actions connect through lambdas passing kFull or kPricesOnly, and ExcelImport stays disabled in the loop.

The implementation returns early unless the edited archive is kStandard and editing_->CheckMayChange() passes. It picks the project folder, falling back to the texts folder when the project folder is empty, and reloads the lists only when ImportReferencePricesDialog reports success. A test should check that the two actions are enabled, that nothing happens outside the standard texts, that each action passes the right mode, and that the folder fallback works.